The three read-only amounts on page 1 (funding, quota, total) do not always match what the finance row cells show after a recomputation. The displays keep the raw computed numbers, while the cells hold the text as written, and that text is what gets stored. After saving and reopening, the displays can come back slightly different, so the reloaded form does not compare equal to the one that was saved. The page-1 amounts should always equal the values in the finance row's cells, so that a save and reload leaves the form unchanged.

Today `RecomputeFinance` works out funding, quota and total as doubles (`d`, `q`, `a`). It writes them into the `Finance` array through `SetFinance`, which stores `CellText(value)`. Then it passes the same raw doubles to `ShowOnPageOne(funding, quota, total)`, which copies them into `DisplayFunding`, `DisplayQuota` and `DisplayTotal`. So the cell and the display come from one number, but by different routes. The cell holds a text form of it. The display holds the unconverted double.

That is the cause. If `CellText` drops any precision (`Round0` hints that rounding happens in this class), the display can differ from what the cell says. The cells, not the display doubles, are what gets stored and read back. `operator==` compares the three display fields along with `Finance`, so a form that was saved and loaded again can compare unequal to the original, even though nothing visible changed in the cells.

I could round the three doubles in `RecomputeFinance` before passing them on. That would copy whatever `CellText` does, and the copy could drift out of step with it later. I could also drop the display fields from `operator==`, but that only hides the mismatch, and the user would still see numbers that disagree with the cells. The cleaner fix is for `ShowOnPageOne` to take no arguments and read the cells itself with `CellValue(Finance[ColFunding])`, and the same for `ColQuota` and `ColTotal`. Then the display is by construction the value stored and loaded again. The header declaration changes to match, and the comment on the display fields should say they hold the cells' values after each recomputation. While I am in the header, I will realign the member comments; that is whitespace only.

Edge cases need a look. The `default: return;` branch in `RecomputeFinance` still returns before the displays are touched, which is unchanged. If a cell is empty or holds text that is not a number, the display now becomes whatever `CellValue` gives for it. I should check that this is sensible, probably 0, and that it matches how loading fills the displays. Every path that writes a finance cell and should refresh page 1 must go through the recompute. `ConvertCurrency` with `recompute` set is one of these, and I need to confirm it ends up calling `ShowOnPageOne` after the cells are converted.

A test should run a recomputation with inputs whose computed funding, quota or total has more precision than the cell text keeps. It should then assert that each display field equals `CellValue` of the matching cell. A second test should fill a form, recompute, collect it to bytes, fill a fresh form from them, and check that the two forms compare equal with `operator==`, display fields included.